Clients of the 1.4/1.5 generation refer to parameter byte 29 as "LegacyParam29", but our named field table only exposes that byte as "LoadP>val". Anything those clients write or read under their own name does not reach byte 29, so their state files and field edits do not carry over. Please make "LegacyParam29" a recognised field name for byte 29, reading and writing the same value as "LoadP>val", while keeping "LoadP>val" working as it does now. Also tidy the surrounding code so it matches the project's formatter output.

Fields() builds one static vector of Field entries. Each entry pairs a name with a getter and a setter over the ParameterStore. For the byte parameters, ByteField(name, index) reads and writes byteParams at that index. Byte 29 is registered once, as "LoadP>val", between "PressureSensorType" (28) and "WorkPress" (30). A field is found by name, so any name outside this table has no route to byte 29.

The need is an alias, not a rename. Current clients use "LoadP>val" and must keep working. The 1.4/1.5 clients use "LegacyParam29" for the same byte. The simplest fix that fits how the table already works is a second ByteField pointing at index 29, placed right after "LoadP>val", with a short comment saying why it exists. I considered two other options. One is a special case in the JSON load path that rewrites the old name. The other is a separate alias map. Both add a second lookup mechanism for one byte, while the table already lets two names share an address: the flag bytes are registered as both whole bytes ("Flags31") and individual bits. A plain entry also keeps range checking the same for both names, since both go through the byte setter.

The edge cases come from two names sharing one byte. When the state is dumped, both names should appear with the same value. That costs one extra key per dump, and I accept it because old clients will find their key. When a document supplies both names with different values, the result depends on the order in which the loader applies fields. I still need to check that order. If it walks Fields() in order, "LegacyParam29" comes second and wins. I want that behaviour written down in a test, so it is a known outcome rather than an accident. I also need to check that "LegacyParam29" matches no existing name, and that no code assumes field names map one-to-one to byte indices. Anything that counts fields or lists them for a UI would now show byte 29 twice.

The rest of this file's work is formatting only, with no change in behaviour. Long expressions are rewrapped to the formatter's column limit: the ternary in Int, the Scaled ternary in ModelScaledField, the MemWordField initializer, the AdaptInfoWords entry, and the name arrays for flags31, flags37 and flags52. The known top-level key set in StateJson::Load is rewrapped the same way. None of the strings, bounds or bit positions change. I will keep the element order in flags31 and flags52 exactly as it is, because the loops use the array position as the bit number. Other files get the same formatter pass, so reflowing here keeps the tree consistent.

"LegacyParam29" is a byte parameter, not a top-level document key, so the known set in Load does not need it. That is probably correct, but I will confirm that unknown-field checks for byteParams go through Fields() and not through some separate list.

Tests should cover five things. Writing "LegacyParam29" sets byteParams[29] and reads back under "LoadP>val". Writing "LoadP>val" reads back under "LegacyParam29". An out-of-range value under the new name is rejected the same way as under the old name. A state dump contains both keys with equal values. A round-trip load of a document that uses only the legacy name should restore byte 29. A further check should confirm that the formatting pass left the flag bit names mapped to the same bits.